The header declaring the Codec class and the case-mapping helpers in namespace morvane does not follow the project's formatting style. The access specifiers sit flush left, and the namespace-closing comment has only one space before it. Bring it in line with the style so formatter checks pass and diffs stay clean.

The header declares Codec, a non-copyable iconv wrapper holding toUtf32_ and fromUtf32_ handles with encode and run members. It also declares free upper and lower helpers for char32_t and u32string_view. Its layout drifts from the rest of the codebase. The public and private access specifiers start at column zero, and the closing namespace comment has a single space before the double slash. That looks like a Google-style clang-format configuration, which wants access specifiers indented one space and two spaces before trailing comments. Running the formatter over the file would rewrite exactly these spots.

This is whitespace only. No declaration, signature, comment text or member changes, so behaviour and ABI stay the same and no test is needed beyond the build and any format check passing. I only reformat rather than reorganise the class, so the change stays trivially reviewable. Other headers probably need the same treatment, which I should check across the project.